Pasting a long text with Ctrl+V into an empty note box does not stop at the note's limit the way typing does. For the tyre-set note (such as the rear-left one) the limit is 2,000 characters. A paste of 2,500 characters should leave exactly the first 2,000 in the box. Saving the set should then store those same 2,000 with no refusal message, so that what the user sees is what gets saved. The quote editor's note, with a limit of 500, should behave the same way. A paste into a note that is already full should add nothing.

An existing test already covers a long note that is typed into the tyre note: it is saved up to the column size and marked. The paste route is the case I am not sure about. A limit that is enforced on key presses or on editing probably does not see a clipboard insert that arrives in one piece. In that case the box could hold more than the column allows, and saving would then refuse it or cut it silently. The box and the stored value would disagree, and the user would get a refusal they did not cause by typing. I need to check where the note dialog caps its length and make the same cap apply to inserted text before it lands. Trimming only at save time would not work, because the user must see the cut right away.

For the tyre editor I am adding a test. It opens the set with CaricaTreno, puts 2,500 characters on the clipboard through QGuiApplication::clipboard(), and clicks btnNotePostSX. Inside the TfrmNotePneumatico dialog it focuses noteGomma, sends Ctrl+V, records the text, and presses btnOk. The pasted text ends in "0123456789", so if the wrong end were kept the test would fail.

The test then pins three things. The box shows pasted.left(2000). Saving through btnOk produces no entries in rovenzia::Dialogs::shownMessages(). The committed NOTE_SX_POST equals the same 2,000 characters. The quote editor gets a matching test for its 500-character teNote. That test also moves the cursor to the end of the now full note and pastes again, to check that nothing more goes in. A paste into a partly filled note or over a selection should probably keep only as much as fits, which still needs a look.